When a service ignores the page token and returns the same one again, a Blogger post or comment listing stops but reports success, as if it were complete. A listing cut short should end with an error while keeping the posts or comments it already read. Callers then know the result is partial.

Right now the Blogger listings stop after the second request when the service returns the same page token. They hold the items from both pages and report NoFailure. Stopping the loop is correct, since otherwise we would ask for the same page forever. The problem is calling a truncated listing complete. The rest of the listings are moving to one rule: a listing cut short ends with an error, keeps what it read, and hands out no sync token. That rule covers event and people fetches and the shared conformance suite. Blogger should behave the same way.

I'm keeping the existing detection and the items it collects, not throwing them away on error, because the other families now keep partial results. The test for the repeated token should still expect two requests and two items, but the error should now be BadResponse, and the comment should say the listing ends cut short with what it read. How the shared paging code reports the repeat probably still needs a look, so that the Blogger jobs actually surface the error.